Tests that copy the test caches (tests/data) into a scratch folder break when those caches are read-only, as delivered or checked out. The copies then cannot be changed or removed. Every test should get copies it owns, and the skip messages should name the caches where they now live.

Today each test copies its fixtures its own way: fs::copy with copy_options::recursive, or fs::copy_file, sometimes after a create_directories. The copies keep the source's permission bits, so read-only caches give read-only copies. A test that writes a hot journal or shrinks an entry file then fails, and the scratch folder cannot be cleaned up. The SqlCache test already works around this by adding owner permissions to one folder and its entries by hand. That only covers that one folder.

I want a single helper in the test support header, declared beside FixturesFolder, so every call site says the same thing. It should take a file or a folder. For a folder it copies the contents into `to`, making it when missing and merging when present, so the callers that used create_directories first still work. Every copied file gets owner read and write, and every folder gets list and write, so removal always succeeds. The locked-folder case in the Walk test moves into its own test that skips as root. SKIP_WITHOUT_FIXTURES and the other skip messages change to speak of the test caches in tests/data. A test should copy a read-only tree, then write to and remove a nested file.